Creating a door-and-window category or a project accepts or mishandles names that cannot work as folders. An empty name is rejected with the "name already taken" message. Names that are only spaces, have spaces at either end, are "." or "..", or are too long for the files later made under them get no clear refusal, or none at all. Each case should be refused with its own message, and nothing should be created on disk. Separately, deleting the shown category or project must not silently open a neighbouring one. The tree should be left with no current item and the list tab empty.

Today the category naming table in TreeSelectionAndFolderCommands expects an empty name to be refused with "门窗类别名称不能重复!", the duplicate-name message. That is misleading, and it suggests the validation checks for a clash before anything else. ".." is only required to be refused with any message. Projects are checked for two cases: a taken name and a "|". So nothing pins down whitespace-only names, names with spaces at either end, or very long names. The validation in the window's create commands probably has to gain these checks, and the tests must state the exact wording for each.

I want one message per fault, shared by categories and projects except for the duplicate text. The messages are "名称不能为空!", "名称不能只有空格!", "名称的开头和末尾不能有空格!", "名称不能为“.”或“..”!", and a length message naming 150 bytes on disk. The order of checks matters for the edge cases. " " must report only-spaces rather than leading/trailing space, so that test comes first. " .." must report the space problem, not the dot rule. "\xA1\xA1x" is probably a full-width space in the local code page, and it must count as a leading space too, so the trim cannot be ASCII-only. Empty must be caught before the duplicate lookup.

For length, the name is measured in bytes on disk, and the limit leaves room for the files created beneath the folder. A 250-byte ASCII name fits as a folder but not with those files, so it makes a good probe. I build it as a std::string, and the Name table takes a const char*. So I copy the static array into a vector and push the long entry on, keeping the string alive for the loop.

Refusal must also mean nothing was created. For each refused category I snapshot fs::listFolders of the project before createCategory and compare it after. For projects I run nine answers and expect seven boxes in order. The project folder listing must equal the earlier one plus the two new names, sorted. That assumes listFolders returns sorted names, which I should confirm.

The second concern is deletion. There is already a test that deleting the shown category leaves an empty list tab, but it doesn't cover a category that has a sibling. In that case the tree may move its current item to the neighbour and, through the selection handler, open it. The new test drives the menu the way a user does. It clicks the menu bar, waits for the popup, then clicks the item, so any focus or current-item changes happen as they would for real. After deleting A/外窗, the sibling 内门 must survive on disk. Several things must stay as they were: currentItem is null, nothing is selected, the template list is visible and no category list is shown. The caption, the [gcmc] data entry and designState.designFolder also keep the deleted category until the user picks something else. I save a screenshot for review.

The same test then deletes project B, which has a neighbour A, from the menu, and checks the same invariants except the selection, with the caption and ini still showing B. Finally, clicking A→内门 must open it normally, updating [gcmc] and showing a list. This proves the cleared state doesn't block later selection. The fix in the window probably clears the tree's current item before removing the node, or blocks the handler during removal. That needs a look alongside these tests.